The abstract socket interface OrbelClientWebSocket currently knows how to build its own concrete Beast-based implementation, through the static create and defaultFactory members. The options type sits under host/ in the orbel namespace, and the HTTP client sits under platform/. This ties the host-facing interface to the networking implementation and scatters networking code across layers. The wanted outcome is an interface that never constructs its implementation. The real client should come from a separate networking layer in the didi::net namespace, while tests and callers stay able to inject fakes. Behaviour should stay the same.

Today OrbelClientWebSocket declares a static create(host, port, path, protocol) and a static defaultFactory() next to its Factory alias, a std::function returning a shared_ptr to the interface. The header's comment says create gives the real client on Boost.Beast. So the abstract class's implementation file is the one place that pulls in BeastWebSocket. That makes the interface depend on its concrete subclass, which is backwards. BeastWebSocket lives in namespace orbel, OrbelClientWebSocketOptions is in host/ under orbel, and HttpClient is in platform/ under didi. Networking code is spread over three places with two naming conventions.

I want the construction to move out of the interface. I will remove create and defaultFactory from OrbelClientWebSocket and keep only the Factory alias. I'll add a comment on that alias saying the real client comes from didi::net::WebSocketFactory and tests hand in fakes. The new home is net/WebSocketFactory with a WebSocketFactory::create of the same signature, plus a free didi::net::defaultWebSocketFactory() for callers that want a Factory value. BeastWebSocket moves into the same layer under didi::net. Its header comment changes to say only WebSocketFactory.cpp includes it, which keeps Beast types out of every other translation unit. The options type and HttpClient move to net/ under didi::net as well.

I considered keeping create on the interface as a thin forwarder to the new factory. That would leave the interface's translation unit linking against net, which is exactly the dependency I want gone. I also considered a dependency-injected singleton, but the Factory function type already serves injection. RESTCGController::create already falls back to a default when no factory is passed. It only needs to call didi::net::defaultWebSocketFactory() instead. Its call to HttpClient::escape becomes didi::net::HttpClient::escape.

This test file is mostly mechanical. It includes net/OrbelClientWebSocketOptions.h and net/WebSocketFactory.h. The using-declarations switch from orbel::OrbelClientWebSocketOptions to didi::net::OrbelClientWebSocketOptions and add didi::net::WebSocketFactory. Each OrbelClientWebSocket::create call becomes WebSocketFactory::create: in makeSocket, in the SilentListener and SilentTcpServer tests, and in the test that wraps the socket in an owner shared_ptr. The shorter name lets several of the calls fit on one line. The Socket alias still names shared_ptr<OrbelClientWebSocket>, so nothing else in the file changes. The keep-alive and idle-timeout tests and the benchmark program need the same treatment, using fully qualified didi::net names.

One edge case is any caller I haven't found that still uses the removed static members. The build will flag those, since the declarations are gone rather than deprecated. I should grep for defaultFactory and OrbelClientWebSocket::create, and for leftover orbel:: and platform/HttpClient.h references. Beyond those, BeastWebSocket's header comment now speaks of the runtime's I/O thread (Runtime::ioQueue) and callback lanes, not a lazily started process-wide thread. I should check the moved implementation matches that wording. The build files also need the new net/ sources listed, which still needs a look.

No behaviour is meant to change, so the existing tests are the check. Connection, reconnection, hang timeouts and thread-count bounds should all pass unchanged through the new factory. The keep-alive test still calls resetTimingForTesting through the new namespace. A test should also show that RESTCGController::create with an empty factory still produces working sockets.